An idle session with the microphone open costs more CPU than it should. Most of that cost is wake-ups: the PulseAudio back end has the server hand over microphone data every 10 ms, and the capture thread also polls on a short timer. The audio pipeline cuts 20 ms frames, so each extra wake-up finishes no frame sooner. Microphone capture should wake its thread, and the pipeline's reader behind it, about once per 20 ms frame and not 100 times a second. Application capture, which is mixed on a 10 ms grid, should keep its current cadence.

Today every record stream asks for the same fragment size. RecordStream::Connect builds its buffer attributes with captureBufferAttr(ss), and that sets fragsize from kCaptureFragmentUsec, which is 10 ms. So the microphone in micCapture gets a block every 10 ms. Each block wakes the main loop, the capture thread and the pipeline's reader, yet the pipeline only consumes 20 ms frames. On top of that, kPoll is 10 ms. The capture thread probably sleeps on it between checks, so it adds wake-ups of its own even with nothing to do.

I don't want to raise kCaptureFragmentUsec for everyone, because application capture is mixed on its 10 ms grid and needs that cadence. Instead I give captureBufferAttr and Connect a fragment-size parameter that defaults to kCaptureFragmentUsec. Callers that capture applications stay unchanged, and only micCapture passes a new 20 ms kMicFragmentUsec. The header comment should explain why the microphone differs. The fragment size is only a request to the server. A loaded machine may merge fragments, which means fewer wake-ups, never more.

For kPoll, the capture thread is already woken by every block, by the end of its stream and by cancellation. A server that goes away fails every stream, so that case ends the stream too. The poll is therefore only a safety net, and 100 ms is enough. The reopen interval of 250 ms stays as it is. I should still check that nothing depends on the poll for prompt shutdown beyond what those wake-ups cover, and that the poll stays below kReopenInterval.

The test should start a microphone capture on the virtual mic at 16 kHz and skip the first few blocks, since the idle sink may hand over a long block first. Over about three seconds it should count the blocks received and read the capture thread's voluntary context switches from /proc. Both counts are upper bounds near 50 a second, so there is some margin above that, and audio must still flow at more than a second's worth of samples. The existing small-fragment median check at 320 samples still holds at 20 ms, 16 kHz.